The command-line definitions no longer build, and the parts that do build say the wrong thing. The send options, the shared OAuth2 options and the send command's option list have become tangled. The "--at" start-time option sits in the middle of the "--login" declaration. The "--cc-column" and "--bcc-column" names sit outside any function. The login command's help prints a stray "--limits-count" line. Send should again accept --at, --skip-already-sent, --limits-count, --cc-column and --bcc-column, and login's help should read as plain prose. Until then the tool cannot be built or released.

Right now declareSendOptions ends too early. Its --skip-already-sent flag is followed by a closing brace and the start of declareOAuthOptions. The body of the "--at" option, with its text, its validator returning "--at \"" plus the value, "\": expected " and session::startTimeForms, and its push_back, then falls inside the unfinished word("--login", …) call. After that come the rest of the login help lines. So the --login call is cut in two by an unrelated statement. Further down, the send command's option list lacks "--limits-count", "--cc-column" and "--bcc-column". One of those names has ended up as a help line of the login command, and the other two sit at file scope just before declareLogCommands. That cannot compile.

Nothing here needs new behaviour. Each piece has to go back where it belongs. The --at option belongs in declareSendOptions, after --do-not-mail and before --skip-already-sent, and that function should close after the skip flag. declareOAuthOptions should then open with an unbroken --login declaration whose help runs from "oauth2 logs in with AUTH XOAUTH2" to "implies oauth2". I could move --at into declareOAuthOptions instead, since it nearly sits there. But that function is shared by send and login, by its own comment, and login has no use for a start time. So --at stays a send option.

In the command list, "--limits-count" goes after "--max-per-day", and "--cc-column" and "--bcc-column" go after "--attachment-column". That keeps the related options next to each other, before "--do-not-mail", "--skip-already-sent" and "--at". The login help loses the stray line, and its quietOptions stays {"--code-page"}. The other files touched alongside have the same kind of displacement: a stray showRowSubject call, an autoSubjectLabel member after the namespace close, and the beginStartWait block and the m_startWait member out of place. Those need the same treatment so the whole build comes back.

A test should parse a send command line that uses --at with a valid time, --limits-count, --cc-column, --bcc-column and --skip-already-sent, and check that each one is accepted. A malformed --at should be rejected with the message built from startTimeForms. Login should reject --at. The login help text should not contain "--limits-count". The help for --login should still be one uninterrupted entry.